When a TKDSET search meets a leaf where the tree should have a branch, the "IMPROPER STRUCTURED DSET TREE AT LEVEL" message should appear on every call that makes that search. Today it probably appears only the first time. After that, the remembered failure is handed back and nothing is written. A user who runs the same broken lookup more than once gets no warning on the later calls and may miss the damaged tree. Each such call should write the message again. A test should hold this.

TreeNodes::find stores the outcome of each search in `kept->found` under its key. A match is stored with its position and record. A positive return code is stored as `FoundPath{0, DataRecord{}, rc}`, which the header comment describes as a section remembered as missing until TKDTRE files one. That cache is meant for a path that is truly absent. But the same `rc > 0` branch also catches the case where TreeWalk hit a leaf midway and called report_improper. So a later identical call is answered from the cache, and report_improper, which writes the message, probably never runs again.

The fix is to leave the improper case out of the cache and keep caching plain misses. I could teach FoundPath to hold the message or a flag and replay it. That would mean copying the formatting done in report_improper and its `message_unit()` check, and the two copies could drift apart. A simpler way is a file-level counter, `g_improper_reports`, bumped inside report_improper. find notes the counter before the walk and stores the negative result only if the counter has not moved. The counter is bumped before the `message_unit() <= 0` early return, so a search counts as improper even when no message unit is set. The next call walks the tree again in that case too. The ierr path stays the same.

In the test, inside MissingSectionFoundOnceFiled, I call tkdset_ twice with a path one level deeper than the COOL_PRF leaf. Each call uses a fresh MessageCapture, and the test checks that "IMPROPER STRUCTURED DSET TREE AT LEVEL  4" is in the captured text both times. The existing checks that an absent section is remembered stay as they are.